Large worlds are left out of the fast path for choosing. When whole-number payoffs are small enough for 16-bit sums, small worlds already read their scores in 16 bits when cells choose. Worlds too large to keep every row's padded scores (the test comment puts this at 2^15 cells and more) still fill and read a window of doubles. Large worlds should get the same 16-bit path when the payoffs allow it. They should still fall back to doubles when the payoffs do not allow it. Every step must stay exactly equal to the per-cell rules, for both edge kinds and both neighbourhoods.

In the step, `short_` is set to `full_ && narrowWideKind != nullptr`. A world takes the 16-bit route only when the narrow wide scoring kernel exists and the world is small enough to keep all its padded scores. That copy is kept in `s_.shortScores`, and `chooseShort` reads from it. When `full_` is false, `choose` calls `scoresAround` every time. That function keeps a sliding window of double rows in `BandScratch::window`, filled by `padScores` from `w_.score`. It moves the last two rows to the front with `memmove` when the window advances. So a large world pays the double cost on every choice. The only reason is that the window exists in one width.

I want a second window of `std::int16_t` beside the double one in `BandScratch`, sized the same as `window` in the constructor. I also want an overload of `padScores` that writes 16-bit values. The wrap and fixed logic should mirror the double version. Rows outside a fixed world, and the two side pads, become `kNoShortCell` instead of `kNoCell`. Wrapped rows and columns take the values from the opposite side.

Narrowing from double is exact here, because the narrow kernel is probably only chosen when the whole-number sums fit 16 bits. Instead of copying the window logic, I make `scoresAround` a template on the element type. It picks `window` or `shortWindow` with `if constexpr`. The `memmove` must scale by `sizeof(T)`, not `sizeof(double)`, or the 16-bit window would be overrun. The rest is the same code, and it calls `padScores` through overload resolution on `T*`. The first/end bookkeeping (`windowFirst`, `windowEnd`) is shared. That works as long as one step uses only one of the two windows, and `short_` is fixed for the whole step, so it does.

`short_` then becomes simply `narrowWideKind != nullptr`. In `choose`, the short branch takes `s_.shortScores` when `full_` is set and `scoresAround<std::int16_t>` otherwise. The double branch calls `scoresAround<double>` explicitly.

The scoring call needs attention too. Today it passes `padded` when not short and `shortScores` when short. Now a row's 16-bit copy is only wanted in `shortScores` for small worlds, so the last argument depends on `full_`. The double `padded` argument goes to nullptr, since the narrow kernel is now always paired with 16-bit choosing. Large worlds then rebuild their window from `w_.score`, which the kernel probably still writes; I should confirm that.

The `reuse_ && short_ == s_.scoredShort` guard still protects kept rows. For large worlds `short_` now flips where it did not before. I need to check that `scoredShort` is recorded the same way for them, so a step never reuses rows scored for the other width.

A test should use a world past the full-copy threshold; 129 by 257 is enough. It should cover wrap and fixed edges, Moore and von Neumann neighbourhoods, and each vector level (widest, wide, none), resetting the vector switches afterwards. It needs two payoff sets: {3, 0, 5, 1}, which fits 16 bits, and {30, 0, 50, 10}, scaled up. Each case should step a few times and match the per-cell rules. This pins down the sentinel on fixed edges, the wrapped pads, and the window shift across band boundaries.